When printing a table, every rule drawn between rows of cells pushes the queued text out to the page first. So text that could be sent out in one batch gets split at every row. Solid rules in the text's colour should wait with the text and go out together. Each line and letter must still land on its own page, in its place in the drawing order, and in its own colour.

Today PainterDevice::line builds its pen inline: the line colour (black by default), the pen style from the line type, and a width of at least 1.0 scaled. It snaps to width 1 when la.width is at most 1 and pixelGrid() holds. box() repeats the same four lines for its outline. The printer device queues text and flushes it whenever anything else is painted, probably through beginPaint. A rule between rows therefore breaks the queue every time. I want the printer's override of line to queue a solid, opaque, solid-brush line alongside the glyphs. To decide that, and to draw the line later, it needs exactly the pen the base class would use. So I pull the pen construction into a const linePen(la) on PainterDevice and call it from line and from box. That is better than copying the logic a third time in the subclass, where it could drift from what a directly drawn line looks like.

Dashed or translucent lines must fall back to PainterDevice::line, because their pattern or blending depends on order. The queue must flush when the text colour or the queued pen differs. It must also flush before other painting and clear its lines when a page begins. A test should draw a thick black line, then red letters across it. It should check that the letters stay on top of the line, and that red and black runs keep their own colours.